The USB link tests keep two separate cases for the unplugged-calculator situation. One checks that a link open on an unplugged calculator reads silence rather than spinning. The other checks that opening a device with nobody at the calculator end fails. Both are about the same event, and each sets up the unplug again. They should become one scenario that stays as strict, so the suite is shorter and tells one story.

Right now one test unplugs the device before any open and expects OpenComm with "ZQx3G+" and with "ZQx3G+_3" to throw TConnectionError, with IsOpen false in between. The other test opens the link, unplugs, makes the host's command status visible, and expects a ReadComm of 300 to return 0. These are two halves of one event: the calculator goes away. I'm folding them into a single test in that order, open, unplug, read nothing, then close and try to reopen. This matches how the serial and YModem tests nearby are being merged into fuller scenarios.

The ordering matters. I have to call CloseComm after the silent read, so the reopen attempt starts from a closed link and not from one that is already open. Otherwise a throw, or IsOpen, might reflect the old handle and not the unplugged device. The reopen should still fail with TConnectionError for both the plain name and the "_3" name, and IsOpen should stay false after the first failure. The test name and a short comment should say both claims.